The dropped-request test for saving a group to contacts leans on timing. It delays the server's answer by a fixed amount and then sleeps for a while, hoping that any late callback would have come in by then. On a slow or busy machine this can give a false pass or a false failure. It also waits for the request to reach the server only after the handle is already gone, so the request could be dropped before it is ever sent. I want the test to show, without sleeping, that a request dropped while the server is working on it never reports.

Right now ADroppedRequestReportsNothing calls setDelay on the save route with 0.3 seconds. It creates the RequestHandle in an inner scope and lets it go right away. Only after that does it wait for requestCount to reach 1, and then it calls settle(600) before checking that the outcome list is empty. That proves little. The handle may be dropped before the request is even sent, and the 600 ms sleep is a guess about when a stray reply would land. The rest of the suite is moving away from settle toward drain and explicit waits, so this test should stop guessing too.

I'll replace the delay with a route I control. A small Gate class holds a mutex, a condition variable and an open flag in shared state. Its answering method returns a RouteHandler that blocks on the condition until the flag is set, then answers ok with the given data. I register it with addRoute for POST on the save path, which probably takes the place of the default answer. The handler captures the shared_ptr, so the server thread never touches a freed gate. The wait uses a predicate, so spurious wakeups do no harm. The destructor opens the gate. If an ASSERT returns early, the server thread is released rather than left hanging.

The wait for the request count now goes inside the scope, while the handle is still alive. That proves the server is holding the request when the handle goes. After the scope I open the gate, send a second save with its own list, and wait until that list gets an outcome. Then I call Scheduler::runPending so that anything queued for the main thread runs.

The weak point is ordering. The dropped reply is released before the later request is even sent, so once the later outcome arrives, the earlier reply has probably been delivered and thrown away. This is an inference about how replies are processed, not a hard guarantee, but it is far tighter than a sleep. The test should pin down two things: the dropped list stays empty, and the later request reports code 0. The second check also shows that the gated route really answers.